The help text's description of --format jsonl and its exit-status paragraph wrap wider than the surrounding help lines, so they read unevenly in a terminal. The timestamp Layout table also isn't column-aligned the way the formatter wants. Both should be tidied without changing behaviour.

In writeIsoTimestamp, Layout maps each of the 19 output positions either to a digit index (below 14) or to a literal separator. Its two rows are spaced inconsistently, so the columns don't line up and a formatter check would flag it. I'll only realign the whitespace so each column lines up across both rows. Every value and its order stays exactly the same, so the YYYY-MM-DDTHH:MM:SS output is unchanged.

The help text is a raw string, so its line breaks are printed exactly as written. Two paragraphs run past the width the other lines keep. I'll rewrap them to match without changing any words. Since that changes the printed line breaks, any test that compares the help output verbatim probably needs a look. A test should confirm that the timestamp output is identical and that the help keeps the same wording.